Opening a large JPEG in the editor is slow and memory-hungry. Every open decodes the whole image at full resolution and holds the full bitmap, even when a quick preview only needs a few hundred pixels on its long edge. It can then copy that bitmap again to turn it upright. Reading the file also has no size cap.

A preview should come from a reduced-size decode. Callers should be able to take a JPEG's pixels in strips instead of one full bitmap. Colour-profile and orientation handling must stay correct. Image files should be read with a size limit.

Today decodeJpeg always decodes at the stored size, so getting a preview costs a full decode and then a shrink. Colour management runs through convertProfileToSRGB over a whole PixelBuffer, which needs every row in memory at once. The file-reading helper lives privately in the decoder runner and opens the file with QFile and readAll, with no size limit. Any new reduced or streaming path elsewhere cannot reuse it. In runDecoder, when applyOrientation is on and the decoder has not turned the pixels, they are always passed through applyOrientation. For a 24-megapixel image that is a full copy even when nothing needs turning, so I will also move the pixels whenever the orientation is outside 2 to 8.

In this header I add a minLongEdge argument to decodeJpeg with a default of 0. Existing callers stay the same, and the reduced paths can ask for the smallest DCT-scaled decode whose long edge is at least that long. For strips I use a small abstract sink rather than a std::function pair, because the decoder must report what it found before the first row: reduced and stored sizes, orientation, and any ICC profile. A start call followed by rows calls makes that order explicit. The profile passed on is RGB only, since CMYK is converted inside the decoder already. Rows are handed over as mutable, so the sink can convert colour in place.

Building an lcms transform per strip would waste work. A non-copyable class creates it once from the ICC bytes, keeps the handle as void* so lcms2.h stays out of this header, and runs it row by row using bytesPerRow. If the profile is too short, unreadable or not RGB, the object is simply invalid and running it does nothing. That matches how convertProfileToSRGB leaves pixels alone. I also declare a detail-level readWholeFile here, backed by SafeFileRead with kMaxImageFileBytes. I forward-declare QByteArray instead of including it. The runner's own helper becomes a variant that returns the failure to report.

Tests should check several things. The reduced decode should pick a scale whose long edge is at least the requested size while the stored size is still reported. Rows delivered through the sink should match a full decode at the same scale. Per-strip profile conversion should match the whole-buffer conversion. An invalid or CMYK profile should leave the rows unchanged. An orientation of 1 or outside 2 to 8 should pass the pixels through untouched. Files over the size cap, or paths that are not regular files, should fail cleanly.